The print dialog test rig cannot test printing to a PDF file. When a test opens the PDF file device by name, the rig hands back an ordinary recording printer. So nothing about choosing a file or writing the PDF can be checked from the dialog tests. The dialog also names the running system when it points the user to the system's own printer settings, and tests cannot choose which system that is. The rig should open a real PDF file device whose file choice the test controls, and it should let tests fix the reported system so the dialog's text is predictable.

Right now RecorderPrinters::open checks that the requested name is known and not removed. It then always builds a printing::RecordingPrinter from the config stored for that name. The PDF file device has a fixed name, printing::PdfFileDevice::Name, so it is treated like any other fake printer. That is why a test that selects it in the dialog never reaches the real device logic, such as asking where to save or writing the file. I want open to return a genuine printing::PdfFileDevice when that name is asked for. I build it from a save-file chooser held by the rig, so the test decides the answer and no real file dialog ever appears.

I put the PDF branch after the existing known-and-not-removed guard, not before it. That way the PDF device still behaves like a listed printer: a test that never lists it, or removes it, gets nullptr just as it would for any other name. The per-name config and the name override are skipped for PDF, because they only mean something for the recording printer. The chooser has to live in the rig and outlive any device opened from it. I probably add it to the rig's header next to the other recorders, and I still need to check how PdfFileDevice holds it, by reference or by copy.

PrinterDialogServices now carries an os field whose default is platform::OsInfo::detect(). If the rig relied on that default, the dialog's wording would follow whatever machine runs the tests. So the rig keeps its own OsInfo and passes it in with .os = os, and tests can set it before opening the dialog. While I'm in the constructor I also reflow the two designated-initializer calls and the somePapers list, and put the includes in sorted order, with PrintDialogRig.h first. None of that changes behaviour.

Tests should pin down three things. Opening the PDF name through the rig gives a device that consults the scripted chooser. A cancelled choice writes nothing. A removed PDF entry still gives nullptr. On the dialog side, setting the rig's OS should change the text that names the system settings in a predictable way. The sibling dialog tests have moved to a driver over PrinterSettingsDialog, so I should check that the rig still builds against the renamed dialog registration.